Several expression names are registered in the system plugin, but nothing backs them: ModeWithin, TextMatch, TextExtract, Count, VectorContains and Duplicates all have a null factory. A content author who writes any of these in a rule gets a name the plugin accepts but cannot evaluate. Their classes are now written and should actually be creatable through the expression table, just like FileText or FileAge, so rules can use them. The remaining placeholders (KeyValue, PackageVersion and the others) stay unbuilt for now. The registration order must stay as it is.

The expression table in this factory file is a constexpr array of name/create pairs, one row per expression in registration order. A null create means the name is registered but its class is not built. Today ModeWithin sits among the file expressions with nullptr, and the last five rows (TextMatch, TextExtract, Count, VectorContains, Duplicates) are null too. The classes for these six now exist, so the remaining step is to include their headers from the cross directory and point each row at make<T>.

Doing it in the table is the obvious route because every built expression already goes through the same make template. There is also makeWithContext for classes that need the PluginContext. I need to check each new class's constructor to see which one applies. I expect plain make is enough for all six, but that still needs a look. While I'm editing the table, I'll write every pointer explicitly as &make<T> rather than relying on the implicit function-to-pointer conversion. That way all rows read the same, and the specialization is clearly taken as an address in a constant initializer. I keep every row in its current position, because the comment says order is registration order, and the untouched null rows stay null.

Other pieces move along with this. The wildcard filter is now used from PluginKit instead of a SystemPlugin common header, and DirectoryEntries has to treat a missing filter property as "keep everything". FileLines hands its filter/pattern handling to a shared TextSelector, which TextMatch and TextExtract probably use too. That shared selector reports its failures on its own, so ProbeChecks gains adopt, which takes over a code from a check made elsewhere unless the probe has already failed. truthValue now reads through readTruthProperty. These are separate files, but the factory only compiles once the new headers exist and each class derives from PluginSDK::Expression in the way make expects.

A test should create each of the six expressions by name through the factory and get a non-null object back. It should also confirm that the names still null, such as KeyValue and VersionCompare, still give nothing. Finally, it should check that the order of names in the table is unchanged, so the registration order seen by the host stays stable.